Tests that fork children can stall the whole run. When a child never exits, the parent sits in an unbounded `waitpid`, or blocks on a pipe read, until the CI job is killed. A hang should become a plain test failure that names the stuck case. Every fork-based test in the suite needs waits and reads that give up after a bounded time, so that one wedged child cannot freeze the run.

In this file, `inForkedChild` and `ArenaFork.ChildWithoutACopy` call `::waitpid(pid, &status, 0)` with no time limit. `endWithin` already has its own bound: it opens a pidfd with `SYS_pidfd_open`, polls it for `seconds * 1000` ms, and on timeout sends SIGKILL and reaps the child. If the pidfd cannot be opened, though, it quietly falls back to an unbounded `waitpid`. The other test files repeat the same unbounded pattern, and their pipe reads block too. Rather than copy the pidfd logic into each place, I'm putting a bounded wait and a bounded read in a shared support header and routing every call through it.

Each call site then comes down to `testing_support::waitForChild(pid)`, which returns the raw status or -1. For `endWithin` I pass the seconds and a `hung` flag, and map either `hung` or -1 to the function's existing -1 result. The exit-code and signal translation (`WIFEXITED`/`128 + WTERMSIG`) stays the same. `inForkedChild` no longer needs its own `pid < 0` check; I assume the helper returns -1 for a bad pid, and I still need to confirm that. Where an assertion compared against `pid`, it now checks `ASSERT_NE(-1, ...)`. Wherever a child could inherit a pipe's write end and keep a reader from ever seeing EOF, those pipes should be created with `O_CLOEXEC`. To test this, I want a child that sleeps forever to end with `endWithin` returning -1 within the bound and the child reaped, and a normal exit to still report its code.